Giving an empty file name to the import command, for its input file or for --save (for example --save ''), is accepted today instead of being refused. It should stop at once with a clear usage error naming the option, as other file options across the CLI should too.

Right now `addImportCommand` marks the positional `file` and `--save` as required, and that is all. CLI11 treats an explicit empty string as a supplied value, so `--save ''` gets past the parser and reaches `runImport`. What it does with an empty path there depends on the reading and saving code and probably gives a confusing failure or quietly does nothing. I would rather catch it at parse time, where the error says which option was wrong and counts as a usage error.

I will attach the shared `nonEmptyFileName()` validator to both options and keep `required()` as it is. Each option then gets one check instead of ad hoc tests inside `runImport`, and it matches the same validator going onto fit, plot, simulate and typecurves. A validator runs on each value, so it has to reject only the empty string and accept whitespace names and odd paths. A test should show that `import '' --save x.tvx` and `import data.txt --save ''` both fail with the "an empty value names no file" message. It should also check that a normal import still runs.